When a conversion is stopped partway, a truncated output file is left under the name the user asked for. It looks like a finished result but is not one. A stopped output should be removed so that only finished conversions leave files behind.

Right now the transcode test for limits and stops checks that the stopped file exists, lasts more than 4 and less than 25 seconds, and decodes without error in ffmpeg. That test accepts a partial file as a valid outcome, and the engine test does the same for s0.mp4. A user can't tell that file from a completed conversion, so the output of a stopped run should be deleted. Renaming it to some partial name would still leave clutter, and the tests don't call for that.

I'll change the expectation so the test asserts that stopped.FileName does not exist after the loop ends unfinished. The rest stays as it is: result.Ok is true, Finished is false, and the last report has FileIndex -1. In the engine test, after ClearTasks, the directory should hold only the inputs clip.avi and long.avi. That also pins down that queued tasks which never started create no file.